The conversion between a car's boost byte and its boost fill fraction is written out by hand in several places: the recording writer, the recording decoder and the replay store filler. They could drift apart. Each direction should have one shared definition so that round trips stay consistent.

Today the stream writer turns sample.boostAmount into a byte with clamp, multiply by 255 and lround. The decoder and the store filler each divide car.boost by 255.0f inline. The scale is the same everywhere, but it is repeated. If one spot changed its rounding or scale, a recording's boost would no longer come back as written. This header defines the per-frame car data, so I'm putting two small inline helpers here, BoostFractionOf and BoostByteOf, with a comment saying a boost byte is fill in 255ths. That needs <algorithm> and <cmath>.

The writer needs to include this header. The other callers probably already reach it. I keep the clamp to 0..1 before scaling, so out-of-range fractions map to 0 or 255. A test should pin that every byte 0..255 round-trips through fraction and back unchanged, and that negative values and values above one clamp to the ends.